Document type 80 (notices) has no summary record, and archiving it currently stops with "Archiviazione delle ricevute singole di tipo 80 non ancora disponibile". Notices should be archived now, not skipped as a type still to come. The other types without a summary record should keep reporting that their single receipts are not yet available.

The parameterised test over types without a summary record checks that SummaryRecord() is -1 and SummaryArchive() is empty. It expects m_cJob_OnJob() to log two lines for every such type: the "not yet available" notice built from ArchTipoDoc(), then "Archiviazione non completata". ExpectNothingStored() confirms nothing was saved. Once notices go through a real storing routine, that expectation is wrong for c.docType 80. The fixture pages are probably not a PDF that can be cut. So for 80 the job still fails, logging only "Archiviazione non completata", and still stores nothing.

I build the expected vector starting from the closing line and put the "not yet available" line in front of it only when the type is not 80. This keeps one loop over all cases. Splitting notices into a separate test would be the other option, but it would repeat the fixture. The test pins down that 80 no longer reports itself as unavailable, that its failure is still logged, and that nothing gets stored. The job code itself also needs updating to route type 80 to the storing path.